When the effects dialog writes its result over the original photo, the saved file keeps the photo's old last-write time. The metadata is already kept, but the file looks as if it was never touched. That is wrong for a picture the user has just edited and saved. File managers, sorting by date and backup tools can miss or misorder the change. Writing over a photo with an effect should leave a file whose modification time is the time of the save, and the photo's metadata should still be kept.

Today SavePhotoResult treats writing over the source like other photo-rewriting commands. When writesOver is true, it first reads the target's file times with ReadFileTimes into a TFileTimes. It then runs the Save step, which calls WriteFileAtomically. If the read worked, it puts the times back with RestoreFileTimes. So the replaced photo carries its old mtime. The dialog test pins this down exactly: it compares st_mtim seconds and nanoseconds with the stored old[1].

The fix is to stop capturing and restoring times in this save path. The atomic write then leaves the file with a fresh mtime, whether it creates a new target or replaces the photo. I won't add a flag to choose between keeping and refreshing times. The reasoning is simple: a picture the user edited and saved should carry the save time, with no exception for writing over. ReadFileTimes and RestoreFileTimes are probably still used by the commands that rewrite a photo without editing it, so I leave them alone. The damaged-source handling before the save stays as it is, and so does the metadata copy.

The test should keep checking that the single comment marker survives. It should also say the file now carries the save time. Exact time equality would be fragile, so I record time(nullptr) just before Execute and require st_mtim.tv_sec to be at least that minus one second. The slack allows for clock rounding between the clock and the filesystem timestamp. I also rename the test and its comment to match the new behaviour.